The curl loader and the libcrypto digest code each carry their own copy of the same dlopen/dlsym boilerplate. That is a private Bind template plus hand-written error handling, and it differs only in the library name baked into the messages. Every new lazily loaded library would add another copy, and the messages could drift apart. Loading a shared library and binding its symbols should live in one place in the platform layer, with the same error wording for every library. The digest helpers belong there too, and their callers must keep working.

Right now Load() in the curl API file opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and throws FatalError with "cannot load libcurl: " plus the dlerror text, falling back to "unknown error". It then binds ten curl functions through a local Bind template that throws "libcurl lacks <name>" when a symbol is missing. The digest source does the same thing for "libcrypto.so.3" with its own Bind. The only real difference between the two is the name used in the messages, so the cause is plain duplication, and the platform layer is the natural home for OS-specific loading.

I'll put a non-template OpenLibrary(soname) and LibrarySymbol(library, soname, name) in the platform source, keeping dlfcn.h confined there. The header gets only a thin BindSymbol template that casts the result into the typed slot. I could instead move the whole Bind template with dlsym into the header, but that would pull dlfcn.h into every includer. Passing the soname to each bind call keeps the messages naming the library without storing any state in a handle. In the curl file I introduce a kSoname constant, so the soname is written once and reused everywhere. The messages change slightly: they now say "cannot load libcurl.so.4: …" and "libcurl.so.4 lacks …", naming the full soname. The null-dlerror fallback stays.

The digest code moves under platform as qv::platform::digest, and its callers in the region cache code need their include and qualifications updated. Other users of support/digest.hpp probably exist and still need a look. A test should check that a missing library produces a FatalError naming the soname, and that a missing symbol produces "<soname> lacks <name>". It should also check that MD5 and SHA256 still return the same digests after the move.